The internal headers of the window run time are tangled. The message box header pulls in the whole backend header. The backend header holds much more than the display seam: the handler nesting, the window stacking order, per-window state and repainting. The message box also keeps its own copies of the drawing routines. The headers should be split so each one states only its own part. A backend or the message box's layout should then be includable without dragging in the rest of the run time.

Right now the message box header includes the backend header and itself holds two things that belong elsewhere: kMessageBoxWindow and the RunMessageBox declaration. The backend header in turn includes form, controls and region headers, and it declares CurrentBackend, EventQueue, RunHandler, ZOrder, FormState and Repaint. Everything that touches the message box pulls all of that in. I plan to move kMessageBoxWindow into the backend header, because events carry it and backends need it. The run time's workings, RunMessageBox among them, go to internals.h. In the backend header a forward declaration of rt::Form is enough. That leaves the message box header with its layout, paint, input and placement declarations, plus the standard includes.

The message box source then has to include the backend, form, internals, paint and runtime headers itself. Its private Pixels helper (fill, frame, blend, shape smoothing) moves into the paint helpers as FrameRect, BlendPixel and FillShape, working on a Canvas, so the code is not kept twice. A test should pin down that the box still paints the same pixels. That includes the smoothed edges of the 4 x 4 sampled shapes, and blending with alpha above 1, which should count as 1. Other includers of these headers probably need a look so they include internals.h where they use RunMessageBox.